When the rules in a document contradict each other, nothing tells the user which ones are at fault, and no selection can satisfy them. The document should be able to report a smallest set of conflicting rules, and an empty result when the rules are consistent, so users can find and fix the contradiction.

The document can already create groups with min/max play counts, exclusions, implications and "always on" tracks, and the player draws selections under them. It cannot say why no valid selection exists when the rules contradict each other. The selection solver already reasons over these rules, so I expose a const query on KObjFile that asks KSelectionSolver for its conflicting set. I am not building a second checker inside the document, because two implementations would drift apart. The header comment states the contract: a smallest set of groups, always-on tracks, implications and exclusions that no selection satisfies, and an empty list when some selection honours every rule.

For the test I extend the existing player test, whose fixture already carries rules. First I check that the current set conflicts with nothing. Then I add tracks d and e, group them as H with minimum and maximum both 2, and add an exclusion between them. The expected result is exactly H and the exclusion's generated name, in that order. This pins down the smallest-set behaviour, because the earlier rules must not appear. Assuming a fixed order is a risk. If the solver's output order is not stable, the comparison probably needs sorting.